Converting large RTF documents takes longer than it should, and much of that time goes to repeated work. Each group is pulled out of the chunk twice in a row. Substring searches are spread across several hand-written or library routines that each handle case and bounds slightly differently. I want group-by-group conversion to do each piece of scanning only once and to use one consistent way of searching text. This should make conversion noticeably faster on big inputs. The HTML it produces must stay exactly the same, including for unclosed groups, ignorable destinations and list items.

In ConvertNextGroup, when the group is not the last one, I call ExtractGroup on chunk.View() to get the group and its open count. I use that to test for the ignorable-destination marker "\*\". If the marker is absent, I put the group back: if nothing followed it, I call chunk.KeepOnly(group). Further down I read chunk.View() again and call ExtractGroup a second time, which returns the same group, the same rest and the same found result. That second bracket scan is pure repetition on every ordinary group, and this is the hot loop of paragraph conversion.

I could drop the first extraction and do the marker check later, but the marker check decides whether the chunk is advanced and whether a following group is pulled in, so it has to come first. Instead I keep the result of the first call. found holds its return value, and a taken flag is set in the put-back branch to found. The later block re-extracts only when taken is false. That covers the `last` path, the marker path and the case where the first extraction found nothing, so an unclosed group still goes through the original code path. The reuse assumes that nothing between the put-back and the later extraction changes the chunk. The prefix and list-item handling in between still needs a look to confirm this. When rest was empty, KeepOnly leaves only the group, and extracting again from that would give the same group with an empty rest, which is what I already have.

Searching moves to one shared set of helpers. Every exact substring test here, for "\*\" and "\pntext", goes through FindExact, and the other modules move onto the same helpers: the run-format parser, the next-finder, the source buffer's folded search and escape normalisation. The source buffer and escape normalisation currently carry their own Lower, EqualsFolded or FindFolded. I also build last_group with push_back('{') rather than assigning a literal, so its existing capacity is reused. That only matches the old behaviour if last_group is empty at that point. I believe it is, but I need to check where it is cleared.

Tests should compare output before and after on documents covering these cases: a group followed by text, a group at the very end of a chunk, a group followed by a single character, an unclosed group, nested groups, "\*\" destinations inside and outside list items, and pntext paragraphs. The output must be identical byte for byte.